When someone upgrades from the release before logins existed, the database still holds that release's list of files in the current window, which the recorder does not read. If one of those log files is then deleted, the recorder no longer knows it was counted, and today's totals shrink. Today's figure should keep every reply already recorded, even from files that have since gone, and should appear under the default login's name. Otherwise upgrading silently loses usage data.

The recorder keeps a list in the meta table of the files it has counted for the current window, so a file that disappears does not take its replies out of the day. With logins, that list is stored under the key window_files_by_login. A database written by the earlier release only has the older window_files entry, in which each line holds a leading 0, the place, the day and the path. Since nothing probably reads that entry, an upgraded database starts with no window list. The next cycle then rebuilds the day only from files still on disk, and the day drops.

I would rather read the old entry when the new key is missing and treat its rows as belonging to the default login than throw it away and rescan. Rescanning cannot bring back a file that is already gone. This fits how rows recorded before logins are already treated, since an earlier test expects them to become the default login's. After that first cycle the list should be written back under the new key so the conversion happens only once. Still to check: an old entry holding rows for other days, and an old entry that exists alongside a new one, where the new key should win.

The test records two files, a.jsonl with 5 and b.jsonl with 7. It then writes the database into the older shape: the new key is deleted and window_files holds both paths in the old format. Next it deletes a.jsonl, gives the place a default account, me@example.com, and runs another cycle. Ledger::Logins() must equal exactly {me@example.com: "2/12"}, meaning both replies survive under the login's name.